The layout of the repair summary window is written as bare pixel rectangles scattered through its build code: heading bar, summary bar, the rule under each row, column headings, totals, the note and the Close button. The other fixed dialogs (send log, custom solution, scan results) have the same problem. Nobody can check these positions apart from the window code, and a change to one number can quietly cut off a name or make two controls overlap. I want each window's geometry named and kept in one place that tests can reach, with the windows looking exactly as they do today.

Today CResultStatus::Build hard-codes every position. The panels start as a heading bar at {40, 74, 440, 26} and a summary bar at {40, 386, 440, 26}. For each row shown it adds a one-pixel rule at {40, bottom − 2, 440, 1}, where bottom is the row's name_place.y plus its height. The header height 66 is passed to SetBackground along with six caption rectangles: title, the Section/Registry Section heading, Errors, Cleaned, Ignored and Error Summary. After that come three totals labels at y 390, a name minimum width of 210 given to the `at` helper, the note at {50, 415, 340, 21} and the Close button at {400, 415, 81, 21}. None of these numbers has a name, so their relationships are invisible. The totals sit inside the summary bar, the totals and headings share column x positions, and the note and Close share a row.

The aim is to give each of these a name in a shared places header that the window includes, with the values left as they are. A header on the logic side seems right because a test can probably include it and check geometry without building a window. Inlining named constants inside this file would keep the numbers out of tests' reach, and deriving positions from one another at runtime would change more than a pure naming pass should. The per-row rule is the one value that depends on data, so it becomes a small function of the row's bottom edge. That function has to reproduce the old rectangle exactly: x 40, width 440, height 1, and y two pixels above the given bottom. Callers pass the bottom, not bottom − 2, so the offset lives in one place.

The name minimum width is the subtle one. The comment that names get room up to the first number explains why it is 210. If the name column starts at x 50, as the Section heading does, 50 + 210 stops at 260, short of the Errors column at 270. I believe name_place comes from SummaryFor, so its x needs a look before I rely on that. With the constant named, the explanation belongs beside it, and I can cut the comment here down to "Only the rows shown exist." The note's message text and its singular/plural choice on kept_back_ stay as they are. Only the line wrapping moves.

Other things have to change in step. The send log, custom solution and scan results dialogs get the same treatment, each with its own group of places; send log and custom solution also get their own header height, while scan results uses kFlowBandHeight. The custom solution dialog has a comment about the Run button being wider than before so its caption stays whole. That reasoning should move next to its constant rather than vanish. Every window file gains the include.

For edge cases, a registry scan changes only the heading text, not its rectangle, so one place serves both captions. When kept_back_ is zero the note is never added, but its place should still not collide with Close. Today it ends at x 390 and Close starts at 400. The Ignored heading and total end at x 480, which is also where the 440-wide bars end.

A test should pin each named place to its current value, so that this change is provably a no-op and later edits show up. It should also check relationships that matter visually: the note ends before Close begins, the repaired total ends before the ignored total starts, the totals fall within the summary bar's vertical span, the rule for a row lies just inside that row's bottom, and name x plus the minimum width stays left of the Errors column.